The hinge-box preset functions use camelCase names: hingePresets, findPreset, presetParams and presetGroup. Much of the codebase already uses snake_case, for example to_json, round_to_micron and append_path_data. These four functions should follow the same snake_case style so the naming is consistent. Their behaviour should not change.

In this file, hingePresets returns a span over the 58-entry kPresets array. findPreset walks that array looking for a matching id and returns nullptr if there is none. presetParams overlays a preset's parsed JSON onto defaults(). presetGroup maps a shape to a display group such as "Rounded boxes" or "Cylinders". The code works correctly. The only issue is that these names break the snake_case style that helpers like to_json and overlay already use.

I'm renaming each function to its snake_case form and leaving every body exactly as it is. I'm not adding aliases, because that would leave two spellings of each name. The header declarations and every caller have to change with this file; the command layer's preset JSON builder calls presetParams and presetGroup, for example. The same sweep touches other camelCase helpers and test utilities. Struct fields such as baseText and lidHole are part of the stored record format, so they keep their names. No new test is needed: if the project builds and the existing preset and record tests still pass, the rename is complete.